The Helpers page in Options carries more code than it needs, and the same steps are repeated in several places. Adding and editing a helper each re-insert the row and then select it in a second signal-blocked block. Button commands go through a long switch that does not match how the browser dialog is being reworked. Confirming with OK removes pending deletions with one search-and-erase per entry. I want the page tidied so it reads like its neighbours. Behaviour must not change: the same rows are selected, the same helpers are deleted, and unknown commands still reach the base class.

Today `AddRow` puts a helper into `m_lbHelpers` at its sorted place, stores the pointer as item data and returns the row index. Its callers in `OnAdd` and `OnEdit` then open a second `QSignalBlocker` on the list just to call `SetSel(row, true)`. After that they call `OnSelchangeHelpers` themselves and mark the page modified. The select step is repeated in both places, differing only in the name of the row variable. The returned row has no other use there, and other callers, probably `OnInitDialog`, do nothing with it. So I give `AddRow` a `select` flag and drop the return value. The select then runs under the same blocker as the insert. The header declares the flag with a default of false, so plain calls still just add a row. I keep the explicit `OnSelchangeHelpers` call in the two callers, because the blocker hides the signal and the detail controls still need updating.

`OnCommand` is a switch over four button ids, each calling a no-argument member and returning true, with `default` passing on to `CPropertyPage::OnCommand`. The browser dialog's `OnCommand` is moving to a static constexpr table of id and member-function-pointer pairs walked by a loop. I use the same form here so the two read alike. It needs `<utility>` for `std::pair`. An id not in the table must still fall through to the base class, and the loop returns true only after a handler has run.

`OnOK` walks `m_pendingDeletes` and, for each pointer, searches `m_pHelperList` with `find_if` and erases the match if one exists. The comment explains that a helper which has left the list in the meantime is skipped. I turn this around into one `std::erase_if` over the helper list. Its predicate asks whether the helper's pointer is in `m_pendingDeletes`, and `std::find` still needs `<algorithm>`. A pending pointer that is no longer in the list simply matches nothing, so the skip is kept and the comment still applies. The old loop erased at most one element per pending entry. The list probably holds unique owners, since it takes moved `helper` objects and compares against `get()`, so each pointer should appear once and the result is the same. It is also a single pass instead of repeated searches and erases. `m_pendingDeletes` is still cleared afterwards, and the base `OnOK` still runs.

I am changing only the shape of the code here, not what it does. The browser dialog file changes alongside, with its own command table, the `m_pSystemViewers` assignment and the folder-selection tweak. None of that touches this page's logic beyond sharing the dispatch style.

Tests should check three things. Each of the four button ids reaches its handler, and any other id reaches the base `OnCommand`. After adding or editing a helper, exactly the new row is selected and the detail controls reflect it. On OK, exactly the pending helpers leave the list, a pending pointer already gone causes no error, and the pending set ends up empty.